The main window's analogue clock does not follow the current time. The status bar shows date and time once a second, but the clock dial is never set to the time when the window opens and is never updated afterwards. The status bar can also skip or repeat a second, because its one-second timer drifts relative to the wall clock. The dial should show the current time from the moment the window is created. After that, the dial and the time panel should move together, once for every real second, with no second skipped or shown twice.

Today Timer1 is a repeating QTimer with a 1000 ms interval. It starts at an arbitrary point in the second, and Timer1Timer writes the date and a long-format time from services_.clock into sbPanels[1] and sbPanels[2]. Ticks are not aligned to second boundaries, and a coarse timer is allowed to drift. So a tick can land just before a boundary and the next just after the following one, and the panel jumps by two seconds. Or two ticks can fall inside the same second, and the panel repeats a value. The window also has to own a TClock dial, Clock1, and drive it. That means adding the member and forward declaration in the header, and calling ShowCurrentTime once in FormCreate and again on every tick.

A fixed interval cannot fix the alignment, however accurate it is. Instead I make Timer1 single-shot and PreciseTimer, and re-arm it each time. The wait is 1000 minus the current millisecond of the injected clock, so the shot lands just past the next whole second. Dropping sub-millisecond precision can only make the wait longer, never shorter, so a tick cannot fire before the boundary. I clamp the millisecond value to 0–999 so the wait stays between 1 and 1000 ms, even with an odd fake clock. I re-arm before calling Guarded, so an exception from the tick handler cannot stop the clock. The constructor arms the timer after FormCreate, where it used to call start().

Clock1 is used in FormCreate, so it must be constructed before FormCreate runs. The TClock's ShowCurrentTime presumably reads the time itself, which still needs a check against the same clock source. Tests with a fake clock should pin down that a time at .250 arms a 750 ms wait and a time at .000 arms a 1000 ms wait. They should also check that the timer is single-shot and re-armed after each timeout, and that the panel and the dial both show the fake clock's second.